When a download fails without making progress, the retry waits do not spread a fleet of clients well. Today a plain failure waits a random time from zero up to a limit that starts at 500 ms and doubles. A 429 or 503 with Retry-After R waits R plus up to a quarter of R. On the fleet bench, the first rule cost about 5 connections a client over a 3 s outage. The second brought clients turned away by a rate-limited server back in half-second waves. I want waits that drift apart across clients and keep growing through a run of failures, including around Retry-After answers. The cap must still always win.

Today `Backoff::After` keeps a count, `failures_`, of failures in a row and resets it when an attempt made progress. A plain failure gets full jitter: `draw(min(limit, cap))`, where `limit` is `kFirstLimitMs` (500) doubled `failures_ - 1` times. A 429 or 503 with a positive Retry-After takes `least = min(R, cap/1000 + 1) * 1000`, waits `min(cap, least + draw(least/4))` and returns early. That failure still bumps the count, but its own wait never feeds the next one.

Both rules cause the bench numbers. Full jitter can draw close to zero every time, so clients hammer a briefly dead server. Its limits also fall on shared powers of two, so a fleet stays loosely in step. The Retry-After spread of R/4 is narrow, so a crowd told the same R returns within a narrow window, is turned away again, and comes back as a wave. Widening the quarter or changing the doubling factor only retunes the same shapes.

I'll switch to decorrelated jitter and drop the count. The state becomes `last_ms_`, the previous wait in the run, with 0 meaning none. There is a floor, 500 ms (renamed `kFloorMs`), or R seconds for a qualifying 429 or 503. The floor is clamped to the cap. Then `top = min(cap, 3 * max(last_ms_, floor))`, the wait is `floor + draw(top - floor)`, and it is stored in `last_ms_`. Retry-After now only raises the floor, so both kinds of failure go through one path. A wait driven by Retry-After scales the next backoff, which is wanted: the server was not serving. Progress sets `last_ms_` back to 0.

Edge cases. The clamp `min(R, cap/1000 + 1) * 1000` stays, so a huge R cannot overflow before the cap applies. `last_ms_` never exceeds the cap, and the cap is at most 3600 s, so tripling it is fine. Since the floor is at most the cap, `top` is at least the floor and `draw` never gets a negative span. When the floor equals the cap, the span is zero and the wait is exactly the cap. With a 1 s cap the 500 ms floor still fits. R of zero or below, and Retry-After on any other status such as 500, fall back to the 500 ms floor. The `failures()` accessor goes away, so I need to check whether any caller or trace still uses it. The header's policy comment must describe the new rule and why it was chosen.

In the tests, `Follow` appears to check each step's upper and lower bound, with a draw that probably takes the full span. So the backoff run at cap 8 should read 1500, 4500, 8000, 8000 with a 500 floor, and restart at 1500 after progress. Cap 3 gives 1500, 3000, 3000, and cap 1 gives 1000, 1000. For Retry-After, R=2 gives a top of 6000 over a 2000 floor. A following R=1 reaches the cap of 8000, and the backoffs after it keep that scale. The existing checks that the cap beats long or huge R still hold. The long run at a 3600 s cap should still neither overflow nor pass the cap.